The sim-payment test that checks both receipt copies reach the till wires up its own fake printer by hand. It creates the print child, points KORVEX_SIM_PRINT_PORT at it, and drains lines in a local lambda. That setup is boilerplate other printing tests probably repeat. I want a single reusable way to stand up a simulated till and read what was printed, so the test stays short and consistent with the others.

Right now the test builds a print_test::PrintChild rooted at test_work_dir() plus "/PrinterState-sim-payment". It sets KORVEX_SIM_PRINT_PORT to the child's port through a ScopedEnv. It also defines a printed lambda that concatenates next_line(300) results until none come back. None of that is specific to payments. It is the generic "start a till and capture its output" step, and keeping it inline invites drift between tests. I'll fold it into a print_test::SimTill that takes just the state directory name. It owns both the child and the env override, so their lifetimes stay tied to the test scope, and it exposes drain() to return everything printed so far.

SimTill probably lives in the shared print_test helpers, so that header still needs a look. drain() must keep the 300 ms per-line wait and the concatenation. That way the declined check on "\nDECLINED4\n" and the absent "AUTH CODE" still hold. The assertions themselves stay as they are.